In the Windows build, long operations that report through the progress object show nothing on screen. There is a progress window class, but nothing connects the progress object to it. The window should open when an operation starts and follow its steps, limits and status text. It should close when the operation ends, or when the progress object goes away early, so users can see that work is happening.

ZTKProgressWindow can already open, set a status, set progress and close. Its Close() clears the window, status and bar handles and resets m_shownPosition to -1. The Windows build still needs an implementation of ZTKCreateProgressBackend that returns a ZTKProgressBackend. I'll put a small WindowBackend in an anonymous namespace in this file. It keeps the title, status and low/high range, plus a running m_done. Start() resets m_done to low, opens the window and shows it. Step() adds to m_done. SetMax() replaces high. SetStatus() stores the text and forwards it. Start(), Step() and SetMax() call SetProgress(m_done - low, high - low), so the window only ever sees a zero-based position and span.

I hold the parent as an HWND taken from GetSafeHwnd() rather than keeping the CWnd pointer, because a temporary CWnd wrapper might not outlive the backend. The window is a member, so it closes through its own destructor when the backend is destroyed. I should probably check that ZTKProgressWindow's destructor really closes, and whether Close() is safe to call twice when End() runs first. Edge cases are high equal to low, which gives a zero span that SetProgress must tolerate, and SetMax or Step arriving before Start. Tests should pin Start/Step/End ordering and that destroying the backend without End() leaves no window behind.